A material file names its textures by a path inside data/, but today nothing stops a name from leaving that folder. "../outside/secret", "sub/../../outside/secret", an absolute path like "/etc/hostname", or a name with an embedded NUL can all reach a file outside data/. The NUL case matters because it cuts off the image extension, so any file can be opened as a picture. Such names should be refused before anything is read. The load should end with exit code 1 and one message naming the material file and the offending texture name, with the NUL shown visibly.

Texture names from %TEX2D lines in a .mat file are probably joined onto the data folder and given an image extension, then handed to the image loader without checks. A leading slash or enough ".." components escapes data/. An embedded NUL truncates the C string the loader sees, dropping the appended extension. The material loader already stops fatally on other bad input, as the texture-unit death test shows. So the natural fit is to reject these names with the same fatal path and a message of the form "data/materials/away.mat: the texture name '…' leads out of the data folder". Quietly skipping the texture, or resolving the name and clamping it back inside data/, would hide the mistake.

I would judge the name itself: absolute, any ".." that climbs above the root, or any NUL byte. A name like "sub/.." that stays inside could be allowed, but the test only needs the escaping form refused. The NUL should be printed as "\0" so the message stays readable. The test runs each case in a death test against a scratch tree that holds a real file at outside/secret.png. It checks for exit code 1 and a message matching that form.